When a thin registry such as VeriSign answers a .com query, the useful registrant details sit with the registrar named in a "Registrar WHOIS Server:" line. Today the user has to read that host, pick it as the server and run the query again by hand. I want the window to offer a one-step way to ask the named server, from the File menu, the toolbar and Ctrl+R. It should be available only when the answer on screen names one. I also want an option to follow such referrals automatically, remembered between sessions. Back and Forward should show each hop with its own referral state.

Right now the window knows nothing about referrals. It shows one answer per query, labels it with the key and server, and lets the user step through history. The query command is gaining referral detection and following. The window is the presenter for that, so it needs a place to hear that the answer on screen names a further server, and actions the user can trigger. I'm adding a SetReferral override on the view interface. The window stores the value in m_shownReferral and enables or disables mnuReferral and m_toolReferral from it.

Availability can't depend on the referral alone. While a query runs, EnterBusy disables the query inputs, and the referral actions have to go dark too, or Ctrl+R could start a second query mid-flight. So SetReferral makes the actions available only when a referral exists and cmdOK is enabled. LeaveBusy calls SetReferral with the stored value after re-enabling the inputs, so the state comes back without the query command having to repeat itself. That ordering matters: it relies on setQueryInputsEnabled(true) enabling cmdOK, which I should confirm. History is the other source. showHistoryStep passes the step record's own referral to SetReferral, so going Back to the registry answer re-enables the action and going Forward to the registrar answer disables it again. Steps without a record leave the previous state in place, and I should check that this is right.

The automatic option is a checkable File menu item. Its click handler pushes the choice to m_query and writes it to the settings file at once under FollowReferrals. The value is written as "-1" or "0", the way the file keeps its flags. Form_Load reads the setting with "0" as the default, sets the check mark and tells the query command, so a new window starts in the saved mode. The toolbar dispatch table in tlbMain_ButtonClick also gets an entry for the new button, which calls FollowReferral.

Tests should pin several things. The toolbar order now has the referral button right after Forward. A registry answer naming a registrar enables both the button and the menu item. Ctrl+R sends the same key to the registrar, shows its answer and disables both actions. Ctrl+B and Ctrl+F restore each hop's label and enabled state. Toggling the check item should persist it for the next window. The warning test's key probably needs to move to example.invalid, since server choice may now resolve the old one.